The search dialog's rows of boxes (search target, condition, search text) have no captions on screen, so a screen reader announces each one only as an unnamed combo box. Users relying on assistive technology cannot tell which box in which row they are on. Each box should be announced with what it holds and its row number.

buildControls in frmSearchDialog creates one set of combo boxes per row in a loop: cboObject, cboCondition and cboSearchText, indexed by i. It sets their geometry and wires cboObject's currentIndexChanged to fillConditions. None of them has a label or buddy, so accessibility tools have nothing to read. Other dialogs are getting the same treatment; frmOption, for example, names its font boxes through desktop::setAccessibleName. So I will include platform/desktop/accessiblename.h and use that helper here too, rather than adding visible labels that would change the fixed client size of 6615 by 3015 twips.

I plan to add a small nameRow(int row) and call it from the loop after the widgets exist. It names the three boxes "検索対象", "条件" and "検索文字列", each followed by the row number counted from 1. nameRow needs a declaration in the header. The helper probably reaches the editable text box inside an editable combo too, which is why I use it rather than setAccessibleName directly. That still needs a look. A test should build the dialog and check each row's three accessible names, including the 1-based numbering.